PNG decoding currently routes every image through libpng, which is slow for the common, simple images that make up most of a batch. We want those common cases decoded on a quicker path. Anything unusual should still go through libpng so that output and error behaviour stay unchanged. Headers should keep coming from libpng. This matters because PNG decoding throughput directly limits how fast augmentation batches can be produced.

Right now png_decode runs libpng for everything. It reads the header facts through run_header, decides whether it can write directly into the caller's buffer or needs to go through convert_oriented, and then runs run_decode, where errors come back by longjmp. That path is correct but pays libpng's per-image setup and generic row handling even for plain 8-bit images. I want a fast decoder, living in its own file behind a png_fast header, that gets the first attempt at the pixels. I'll keep png_header on libpng, because header parsing is cheap and already trusted.

The simplest seam is to rename the current body to png_libpng_decode, unchanged, and make png_decode a small dispatcher. The fast decoder returns an Outcome carrying either an error, kDecoded, or a decline. On kDecoded I return Done. On a decline I fall through to libpng. A real error from the fast path is returned directly rather than retried. So the fast path must decline, not fail, on anything it does not fully handle: interlacing, odd bit depths, palettes, or orientation it cannot apply. Otherwise corrupt-input behaviour would differ from libpng's. It should probably also leave `out` in a state libpng can overwrite when it declines. Tests should check that pixels from the fast path match libpng's output byte for byte across colour types, modes and orientations. They should also check that declined inputs still decode, and that truncated or corrupt files still produce errors. The build files need the new source added.